The trailing direction comments in the label-placement candidate table don't line up. Some entries' comments sit further left than others, so the eight placements are harder to scan. Align all the comments into one column. The list's behavior and order should stay exactly as they are.

The candidates array lists eight placement boxes around the marker. In order they are right, upper right, lower right, left, upper left, lower left, above and below. Each entry ends with a comment naming its direction. The diagonal entries have longer initializers than the right, left, above and below entries. The comments on those four shorter rows therefore start at an earlier column than the diagonal ones. The table reads ragged, and a formatter that aligns trailing comments would probably flag it.

The fix is whitespace only. I pad the comments on the short rows so every comment starts at the same column as the diagonal rows. I won't shorten the diagonal expressions or reorder the rows to make lengths match. The order sets placement priority, because the loop returns the first box for which boxFree succeeds. The rectangle coordinates stay untouched. Since no expression or order changes, placement results stay identical, so no new test is needed. Existing placement tests should still pass as a check.